Today, tests that drive the main window script its message boxes, close confirmation and modal dialogs by assigning callbacks straight onto public members of TKukuForm. Each test reaches into the form's internals, and the window class has to carry test-only hooks. I want those boxes and dialogs to go through one replaceable prompt interface that tests can substitute, so the window stops exposing test hooks.

Right now the read-only install child test sets form.messageHook to collect caption and text into a notices list, and sets form.confirmClose to always return true. The same pattern appears in the keyboard, spoken end-to-end, fault and bench code, which also use form.modalHook. These are ad-hoc public std::function members on the window. I'd rather give the form a prompt object it calls for messages, close confirmation and modals. Then a shared test helper, ScriptedPrompts, can wrap the form's real boxPrompts() and override only what a test cares about, with anything left unset presumably falling through to the real prompts. The form holds only a raw pointer after setPrompts, so the helper has to outlive every call. In this test it is a local declared after program, so it is destroyed before form. In the fault rig's watch() it goes in a unique_ptr member.

Here I build prompts from form.boxPrompts(), install them, and move the two lambdas onto prompts.messages and prompts.close. The notice format stays caption, '|', text, so the save and load steps' assertions need no change. Every other caller of the old hooks has to move the same way.